A PNG whose header claims the largest size we accept, but that carries only a few hundred bytes of data, still makes the decoder allocate the full pixel array, up to gigabytes, before it fails. Loading such a file should be refused up front. Reading only the image info from it should still succeed.

Right now decodePngCore reads the IHDR through png_get_IHDR and checks the dimensions with acceptedSize. If they pass, it goes on to set up transforms and allocate the pixels. So a 16384×16384 header on a tiny file passes every check and costs a huge allocation before libpng ever notices that the data runs out. The header itself is honest about its shape. What it claims is simply impossible given the bytes that follow. Deflate expands at most about 1032:1. So the decompressed size, height × (rowbytes + 1) for the filter byte, cannot exceed the remaining input (d->source.length − pos) times a bit over that ratio. I'll use 1100 and do the arithmetic in uint64_t so nothing overflows. Then I can png_error right after the size check, before any allocation.

I considered tightening acceptedSize instead. That would reject real large images, and it would also break imageInfoFromMemory, which should keep reporting the header. The test should pin both sides. loadImageFromMemory on the huge, short file fails. imageInfoFromMemory on the same file still returns true with width 16384.